The generated Python type stubs for Prompt, ToolOutput and FileOperationResult leave out their static constructors. As a result, type checkers and editors do not know about Prompt.user and Prompt.system, or about from_success and from_error on ToolOutput and FileOperationResult. Calls to them are flagged or left untyped. The stubs should declare these static methods with their parameter and return types, so that user code is checked and completed correctly.

Each of these three data classes is registered through data_class with a list of static_method entries. For example, the kUser and kSystem entries are bound to prompt_of, taking arg::Text, and the tool and file entries take Text and Json, Text and Text, or just Text. Registration only wires the methods into the runtime. Nothing in these definitions tells the stub output about them, so the stub for each class probably lists just its fields. Around this area the stub typing is being fleshed out: elsewhere the payload constructor and property now get annotations through ValueAnnotation.

The simplest fix is to pass a hand-written .stub string in each ClassDef. It declares each method under @staticmethod with its Python signature, and it is indented four spaces so it sits inside the class body. I could derive signatures from the arg:: types instead, but that would need names for the parameters (call_id, content, error), and those names are not carried by the arg types. A literal text block is small and exact. The mapping I need is Text to str and Json to Any, so the stub module probably has to import Any. I still need to check that. A test should generate the stubs and assert that each class contains these six declarations with matching parameter names and return types. It should also check that the file parses and type-checks cleanly.